The separator test and the "where does this name stand as a whole path component" search are written out privately in the carried-component code, and the separator test is copied again in the rule suggestion code. New suggestion code needs the same helpers. The check for a group reference around a carried name is also a local guess (a backslash before any digit) rather than the replacement code's own reading of a substitute. Share one definition of each so the suggester and the replacer agree.

Today carriedChanges relies on three file-local helpers. isSeparator accepts / and \. componentAt finds a name in a text only where it starts at the beginning or after a separator and ends at the end or before one. holdsReference rejects a shape whose new text before or after the group contains a backslash followed by any digit, because that text would also read as a group reference in the substitute. The rule suggestion code carries its own copy of isSeparator, and the coming prefix-plan work needs the same component logic. So I am moving isSeparator and componentAt into a shared path-components header, dropping both local copies, and including that header here and in the rule suggestion.

For the reference test, I would rather ask the replacement side how it reads a substitute than keep a second, looser rule here. I am calling refersToGroups on newBefore and newAfter with 9, which probably caps the group numbers it considers. Its handling of an escaped backslash or of \0 may differ from the old "backslash then digit" scan, so I still need to check that it never lets through a text the replacer would treat as a reference. Otherwise the carried rule could pick up a stray group. I will keep a one-line comment at the call. Tests should cover names found only at component boundaries, both separators, a substitute with \1 around the name being refused, and plain digits without a backslash still being accepted.